When a count reply has trailing junk, such as "1,388", "12abc" or "3.5", it is read by its leading digits. A count the user never typed ends up in the piece record. Replies that are not plain numbers should be refused with an error message, and the stored count left unchanged.

Right now take_count rejects only an empty reply before the value is read. Everything else goes to text::leading_value, and the range check then keeps only values from 0 to max_count. So "42 households" stores 42, and "1,388" probably stores 1. The existing test even names this as intended behaviour. I want to accept only optional white space, an optional + or − sign, at least one digit, and optional white space after it. Anything else gets "Error: Count %s is not a number, not changed" and take_count returns false. The check comes before leading_value, so the range check still handles negatives and values that are too large. I am writing a small local scanner rather than using strtol, because it keeps the rules exact and independent of locale. White space is space plus '\t' through '\r'.

An empty reply still returns false without printing anything. A reply of only blanks has no digits, so it is refused with the message. I am replacing the test with a table of cases. Each case checks the stderr text and the stored bytes. It also checks that one reply being refused still lets the other reply take effect.